When a gray image is quantized to a palette of fewer than 256 grays, the ramp never reaches white. With 16 entries the top gray is 240, and with 3 entries it is 170. A white page saved at 4 bits therefore comes back as light gray. I want the gray ramp to run in even steps from black to white with both ends included, and each gray level to map to its nearest entry. A full 256-entry ramp should be exactly the levels themselves.

Today the gray branch of the TIEQuantizer constructor fills the palette with level 256*i/colorCount. For 16 entries that gives 0, 16, …, 240, and for 3 it gives 0, 85, 170. RGBToIndex for gray images uses r*colorCount/256, which is a floor into equal-width bins. The bins and the palette agree with each other, but the last entry sits a full step below 255. Black survives and white does not. So any gray image saved with a small palette loses its white, and every level drifts downward.

I want a ramp whose endpoints are 0 and 255, with entry i at 255*i/(colorCount-1), rounded to nearest. I'll put that in a small RampLevel helper. Lookup must then be nearest-entry rather than floor, as (r*(colorCount-1)+127)/255. Both formulas need a guard for colorCount of 1, which should give 0 instead of dividing by zero. With 16 entries the ramp becomes exact multiples of 17, and the midpoint between 0 and 17 splits so that 8 goes to entry 0 and 9 goes to entry 1. With 3 entries the middle is 127.5, which rounds to 128, and the top is 255. With 256 entries the ramp is the identity, and the lookup has to return i for every level i. It's worth confirming that the rounding doesn't knock any value off by one there.

The existing test hard-codes the old 16*i palette and the 85/170 values, so it has to move to 17*i and to 128/255. It should also pin the 8/9 boundary, keep the 200→12 and 255→15 lookups, and check that all 256 levels round-trip through a full palette. It also makes sense for a save-level test to confirm that 16-gray files written in several formats read back with black, white, and the multiples of 17 intact.